The command-line tool's export command can only write square PNGs, one file per size. Anyone who wants a vector copy of a drawing or a ready-made Windows or Apple icon has to build it by hand from those PNGs. The export command should also write an SVG, a .ico or a .icns, picked with a format option that takes png, svg, ico or icns, with PNG staying the default. Sizes an icon format cannot hold should be named on stderr and left out. When no requested size fits, the tool should fail with a clear message.

Today RunExport loads the document and works out the base path with ExportBaseFor. It then hands ExportJobsForMask(base, args.sizeMask) to ExportPngFiles and prints each failed job to stderr as "(size) : path", returning 1 if any job failed. There is no notion of format at all. To add formats I need the parser to record which format was asked for and whether --sizes was actually given, because each format has a different default. I'm adding sizesGiven and format to Arguments. Without --sizes the mask is 0xFFF, and that can't tell "all twelve, asked for" apart from "nothing asked".

I'll keep RunExport as a switch on args.format and move the png and icon branches into small helpers in the anonymous namespace. The existing PNG loop moves unchanged into ExportPngs, so PNG output and error text stay as they are. Every other format writes a single file, base + "." + FormatName(format). The SVG branch calls ExportSvgFile with a pixel edge. SvgPixels returns 16 when no sizes were given. Otherwise it returns the edge of the first set bit, using RoundToInt on 16 × kExportScales[i]. The parser already rejects more than one size for svg with "--format svg takes one size", so taking the first bit is enough.

The ICO and ICNS formats share ExportIcon. SplitSizes splits the requested mask, or 0xFFF by default, into held and left-out parts. If nothing is held, that is an error that says which sizes the format holds: "16 to 256" for ico, and for icns the list 16, 32, 64, 128, 256, 512 and 1024. Left-out sizes are named on stderr only when --sizes was given, since without it the default simply means everything the format can hold. The export then still goes ahead with the held sizes. A failed write gives "can't write file: path" and status 1, the same text as the SVG branch. I'm not checking the held set against the format anywhere except through SplitSizes, which still needs a look to confirm it matches what ExportIconFile accepts.

Tests should pin down the following. PNG output and error lines must be unchanged. SVG must default to 16 pixels and honour a single size. An ico run that asks for 512 with nothing held must fail with the message. Mixed sizes must warn and still write the file. The usage text also needs updating to describe the formats.